The start-up benchmark only compares the current console build against a bare Qt Widgets window. To tell whether a change made start-up faster or slower, I have to run it twice, once per build, at different moments and under different machine load, and compare two tables by hand. I want to be able to give the benchmark the console binary from an earlier build and have it measured in the same run, interleaved with the other two. The table should show each one's median and range, plus each one's ratio to the bare window, so before and after can be read off together.

Right now the benchmark keeps two lists, `ours` and `bare`. On each iteration it starts both, flipping which one goes first with `(i + k) % 2`. `startOne` takes a kind string and builds the program path from the application directory plus "bench-startup-" and that kind. `printRow` takes exactly two value lists and prints one ratio. Everything is built around a pair, so a third contender cannot be added without reworking the loop, the path building and the table.

What I need is an earlier console binary that sits anywhere on disk, given as a second argument after RUNS. That means `startOne` has to take a full program path rather than a kind. The path for the two built-in binaries is then resolved once in `main` from `applicationDirPath`. I'll put each contender's label, program and collected runs into a small struct and keep them in a vector. The earlier build, when given, goes between console and bare. Bare must stay last, because the ratios are taken against the last column and the header says "ratio to bare".

The run order moves from alternating to rotating. Contender `(i + k) % count` starts at position k, so with three contenders each one leads a run in turn, and none always follows the same other. With two contenders this is the same as today's alternation. The failure message should name the program path, since a bad earlier path is the most likely failure and the label alone would not say which file failed.

For the table I considered keeping `printRow` with two columns and calling it twice. That would duplicate bare's columns and spread one phase over several rows. Instead, `printRow` takes the contender vector and a field accessor. It computes each contender's median, min and worst, then prints the ratio of each earlier column to the last one, skipping it when the last median is not above 0.05. The old code printed an empty cell in that case. Now the ratios are simply omitted, so alignment may shift on such rows. That is acceptable for near-zero phases, but worth noting. The `column` helper lambda in `main` disappears because `printRow` extracts values itself. The header becomes two lines: labels over each group, then "median min-max" under each group, then the truncated label of each non-last contender over its ratio column. Column widths shrink a little, to 21 for the label column and 7/6 for the numbers, so three groups plus two ratios fit on a reasonable line.

Some details to get right. An `auto` parameter makes `printRow` an abbreviated function template, which needs C++20; the project probably already builds with that, but I should confirm. I'll include <vector>. I'll convert between `size_t` and `qsizetype` explicitly in the indexing to avoid sign warnings. The usage comment and the top-of-file description should mention the optional earlier build.

To check it, I'll run with no argument and confirm two groups and one ratio, consistent with the old output. I'll run with a copy of the current console binary as the earlier build and expect ratios near each other and the orders rotating. I'll run with a nonexistent path and expect the failure message naming it and exit code 1.